The memo editor treats its text as single-byte Windows-1251 with CR LF line breaks. Anything outside that code page is garbled, and a multi-byte character counts as several columns, so carets, selections and line widths come out wrong. The editor should hold UTF-8 text with LF line breaks. Columns should count characters, and widths should count screen cells: wide East Asian characters and emoji take two, combining marks take none. The caret should step over a letter together with its marks. Stray ill-formed bytes must still survive and stay editable.

Today the model keeps one byte buffer in which every byte is one character and one column. Lines end in CR LF. AdjustLineBreaks turns a lone CR, a lone LF and LF CR into CR LF. PointToOffset is plain arithmetic, start plus column minus one, and past the last line it adds 2 for the imagined CR LF. That is why any UTF-8 text breaks: byte offsets and columns no longer agree, and a character like 漢 is one column but three bytes and two cells.

I'll keep offsets as bytes, so ReplaceRange, the undo history and the ranges that follow edits keep their meaning. Converting the buffer to code points would be the other way, but it would touch every consumer. Only the point and visual-column mapping has to walk characters. For that I need a way to read a line's bytes without its break. I'll copy them into a mutable buffer that stays valid until the next call, plus a helper for where a line ends. On top of that go per-offset queries: decode the character at an offset, find the start of the character holding a byte, and step to the next or previous caret stop.

CharStart may back up at most three bytes, and only to a valid lead whose length covers the byte. Otherwise an ill-formed byte stands alone. The caret steps swallow zero-cell marks but must never cross a LF. Past a line's end each extra column is one byte. Past the last line there is now one break byte, so the offset becomes TextLength() + 1 + column. AdjustLineBreaks turns CR LF and a lone CR into LF. The painter and word-selection code need reworking too, and ill-formed bytes could still be shown in 1251.

Tests should check line starts after LF, the point/offset round trip over mixed-width text, the cell widths of tab, wide, emoji and combining characters, and a stray 0xFF byte.